Committing a container transaction costs more I/O than it needs to. Every commit creates the journal file anew, syncs the folder to make its name durable, then deletes it and syncs the folder again. Every page a write touches is loaded from the host with its own read, and the commit reads each held committed page a second time to journal its image. For workloads with many small commits this overhead dominates. Commits should be much cheaper, while recovery after a crash at any point still rolls back to the last committed state.

Today a write that reaches a held page, or one that mustHold says must be held, calls holdPage for each page in turn. Each call does its own RawRead of up to one page. At Commit, journalHeld walks FPages and, for every committed page not yet in FJournaled, reads its committed image from the host again before adding it to the journal. The journal itself is created with CreateAlways in Begin. Its name is made durable through SyncDirectory(FFolder), tracked by FJournalNamed. The commit point is FJournal.Remove() followed by another SyncDirectory. So each commit that journals anything costs a new file, two directory syncs, one read per page on load and one more read per committed page at commit.

I can remove the second read by taking the committed image when the page is loaded. I'll replace holdPage with holdRun(First, Last), which reads each stretch of not-yet-held pages in one RawRead into FLoad and zero-fills past the host's size. For each page below FCommitted that is neither journaled nor queued, it copies the committed bytes into FImage, zero-pads past FCommitted, hands the result to FJournal.AddPage, and records the page in a new FQueued set. The Write loop then extends the stretch over consecutive pages that are held or must be, loads them together, and copies the caller's bytes across them through the map. journalHeld no longer walks FPages. It only reads pages a cut below the committed size takes away, skipping held, journaled and queued ones. After the sync it moves FQueued into FJournaled. Because holding a committed page now begins the journal, Commit's needJournal reduces to FJournal.Active().

For the commit point I'll invalidate the journal instead of deleting it. The new FJournal.Invalidate zeroes and flushes the header, and the file stays to be written over in place by the next Begin. Begin tries OpenExisting first and falls back to CreateAlways, so the directory sync only happens in Sync when the file was really created. That makes FJournalNamed pointless on my side, and ensureJournal no longer syncs the folder. I rename the flag FJournalDurable to mean the active journal's header is durable. Stale records past the new ones won't check because each Begin draws a fresh nonce. writeQueued seeks to FWritten before writing, so a failed write can simply be repeated.

The spent file has to go at some point. In the destructor I'll close the journal if it is still active, since it may be needed to roll back what reached the host, and otherwise remove it, ignoring failure. Compaction in RepairFile ends transactions first so the spent journal goes, then begins them again on the way out. The space test has to count the leftover journal's size, because that room is freed when compaction starts.

Edge cases to watch. The last committed page may be partial, so only FCommitted minus its start is copied and the rest of the image is zero. Pages wholly beyond FCommitted are never queued. If AddPage fails partway through a stretch, the page is neither queued nor held, and Write reports how far it got. Spilling goes through journalHeld, so the queued images become durable before the host is changed. Recover probably needs a look to confirm it treats a zeroed header as no journal.

Tests should pin down several things. A multi-page write issues one host read per missing stretch, and a commit issues no reads of held pages. After a commit the journal file exists with an invalid header, and recovery leaves the container alone. A second commit reuses the file without a directory sync. Destroying the transaction removes a spent journal but keeps an active one. Crashing at each step of a commit still recovers the committed image.